Opening the goods picker builds every good's stock per depot on the window's thread. While it runs, the picker only repaints a progress bar, and the user can neither work in it nor stop the build. On a large stock balance this is a long, blocking wait each time the picker opens. The build should run in the background while the goods list stays usable, show its progress, and be cancellable, both by the user and when the picker closes. Once it finishes, the stock shown for each good must match what the per-good lookup gives today.

Today the picker calls PickerService::buildStock on the GUI thread. It pumps events from the progress callback so the bar moves, and user input is excluded while it runs. After that, openStock reads one good's rows from tempGood. It filters by F_code, adds the depot restriction when the session is restricted (the operator's depots, plus rows whose F_dept is empty or null), and orders by F_dept. Moving to the worker is the obvious fix, but tempGood belongs to the connection that built it. A worker's connection fills its own tempGood, and the window's connection cannot read it. So the worker can't just build the table and hand back a flag. It has to read every good's rows into memory before it finishes.

That is why I add a StockRows holder and a buildStockRows function in the service. buildStockRows first runs buildStock on the worker's context and forwards its step progress. Then it reads the whole table in a single query ordered by F_code, F_dept. Ordering by code first makes each good's rows one contiguous run, so an index from code to (first row, count) is enough, and rows() rebuilds the same four values openStock returns, in the same order. To keep the two paths from drifting, I pull the depot clause out into pickerDepotClause and have openStock and the bulk query both use it. Rows with a null F_code are excluded because they can never be looked up. A good with no rows in the operator's depots gets no index entry and reads as empty, just as openStock would give no rows.

Progress and cancellation go through TaskControl. The total starts as stockSteps, and I add a count(*) over the same where-clause and parameters, so the bar keeps moving through the read phase instead of sitting at the end. Inside the read loop I check for cancellation and report progress only every 1024 rows, where the row count's low bits are zero, to keep the polling cheap. I also check once right after buildStock returns. A cancel or a failure ends with false and a message: the cancelled text, the count query's error, or the cursor's error string checked after the loop. *out is reset at the start and only assigned from the local result on success, so a failed build always leaves it empty.

Memory matters when every row is held at once. Depot names repeat heavily, so I keep one QVariant per distinct name in a hash and reuse it. That way the stored QStrings share their data instead of each row holding its own copy. I reserve the row list from the count.

The grouping loop has an edge case at its start. On the first row the list is empty, so closeGood runs with nothing to close, and its size-greater-than-first guard keeps it from inserting a bogus entry. A final closeGood after the loop records the last good.

The picker has to change too. It needs a TaskRunner with the progress bar and a cancel button, and it should cancel when the dialog finishes. On a cancelled build it keeps filling goods one by one through fillStock, and it reads from memory once the build completes. The report engine's layout also gains cancel polling through the same TaskControl. Tests should check that rows() matches openStock exactly for every good, under both restricted and unrestricted sessions, including depot-less rows. They should also check that a good with no stock reads empty, and that a cancelled build returns false with an empty holder.